Parsing a large document takes longer than it should. When the document keeps its own copy of the source, the whole text is copied first and then read again by the scanner, so it passes through memory twice and the second pass usually misses the cache. Where wchar_t is 32 bits, the fast skip over plain text moves only four units per step instead of eight. Every start tag, and escaping of mostly plain text, also goes through the general slow path. Parsing should get faster while giving exactly the same nodes, positions and errors as now.

Today SkipToMarkup loads 16 bytes per step and compares them for "<" or 0, so the step is 16 / sizeof(wchar_t) units. With a 16-bit wchar_t that is eight units, but with a 32-bit wchar_t it is only four. It uses _mm_cmpeq_epi32 for the wider case and divides the movemask bit index by sizeof(wchar_t). Separately, the parse entry point either reads the document's own text or a fragment. When the document keeps a copy, I believe that copy is made in full before the scan starts, so by the time x_ParseElem reads the start of the copy it has probably been pushed out of the cache.

For the skip, I want eight units per step on both widths. For 32-bit units I load two 16-byte vectors and combine them with _mm_packs_epi32 into eight 16-bit lanes, then use the same 16-bit compare as the 2-byte path. The packing uses signed saturation. A value above 32767 becomes 32767 and one below -32768 becomes -32768, so a unit such as 0x1003C or 0x10000 cannot turn into "<" or 0. Only a real "<" or a real 0 survives as a hit. Since each lane is now two bytes, the bit index is divided by 2 in both cases. The loop bound i + 8 <= nEnd still limits the read to units that are known to exist. Packing is better than unrolling two 32-bit compares because there is a single movemask and a single shared path.

For the copy, I let it trail the scan instead of running ahead of it. CopyBehind holds the source, the destination, the length and how much has been copied so far. Follow(n) copies up to n, capped at nLength, but only once the scan is kPiece (8192) units past the last copy. That keeps the memcpy calls large but still close behind the reads, while the source is still in the cache. Through(n) copies whatever remains up to n. The parser passes the copy into a new overload of x_ParseElem and takes nLength as the text end in that case. The scanner keeps reading the source. Open tags are stored as offsets into the text, so those spans should mean the same thing in the copy, though I still need to confirm that nothing keeps a pointer into the source after the parse. The code that owns the copy has to call Through(nLength) on every exit, including error exits. Through itself does not clamp n, so callers must never pass a value above nLength.

While I am in this header I also declare two fast paths, to be defined in the scanner sources. ScanClosedStartTag reads a start tag that its ">" closes and gives the end of the name, the offset after the tag and whether it ends in "/>". It returns false for any other kind of node, or for a tag the text ends in, and the full scanner then reports those exactly as it does now. PlainRun measures the leading run of a text that escaping leaves unchanged, so a text with nothing to escape can be taken whole. The tag stack in the element parser gains a matching check for a plainly written end tag. Supporting this, ReadName and ToTagEnd move the index into a local variable so the loops do not store it on every step.

The tests should cover SkipToMarkup with "<" and 0 at each of the eight lane positions, including the lanes that come from the second load. For 32-bit units they should also include values above 0xFFFF whose low bits equal "<" or 0, and tails shorter than eight units. For the copy, they should use documents shorter than, exactly equal to, a multiple of, and not a multiple of 8192 units, and check that the document text matches the source exactly, including after a parse error. For the start-tag fast path, the cases are "/>" forms, attributes, a tag cut off at the end of the text, and any other node starting with "<". In all of these the nodes and errors must match the general scanner.